When the TASC and the ATO both ask for the same brake notch, the arbitration currently grants neither, and the train gets no brake from them. A tie should go to the TASC, so the train receives the notch both request and the ATO's driver-follow lamp stays off.

In decideBrake, the TASC branch only fires when its notch t is strictly above both the handle and the ATO's brake demand negD. The ATO branch likewise wants t < negD, so with t equal to negD both branches are skipped. The brake output then presumably falls through to whatever the handle gives. The test "TASC and ATO asking the same" pins that down today as brake 0, follow 1, which is plainly wrong: both automatics want notch 3 and the train gets nothing. The fix is to relax the TASC condition to negD <= t. I prefer that to relaxing the ATO branch because TASC owns stopping precision and already handles the follow lamp.

That branch sets follow to 0 when logging is enabled or the ATO is armed. Here the ATO is armed, so the tie case should give 3, 0. The handle test stays strict (brakeHandle < t). When the handle is already at 3, the TASC branch therefore still yields, and a new test should pin that this case gives 3 with follow 1. I also update the comment above the cases.